Three test suites each define their own in-memory fake of the follow scheduler: the Win32 follow-window tests, the Qt follow-window tests and the headless follow-controller tests. The three copies are nearly identical but drift apart. The Win32 and Qt fakes refuse with a "failed" status, while the controller one refuses as "no scheduler". Keeping them in sync is error-prone. One shared fake is wanted that every suite uses, with the kind of refusal selectable per test.

Today each of these test files declares a local FakeScheduler deriving from FollowScheduler. Install records the wanted schedule unless `refusal` is set, in which case it returns a non-done status carrying the refusal as detail. Remove clears the schedule, and Installed returns it. The only difference between the copies is the refusal status. The Win32 and Qt versions use kFailed, and the controller test uses kNoScheduler. Three copies mean a fix or new behaviour has to be made three times. The hidden difference in status also makes the tests quietly check different paths.

I want a single test::FakeFollowScheduler in the shared test support headers, next to ScopedVariable. It keeps the public `installed` and `refusal` members so existing tests change little. I also add a settable refusal status rather than hardcoding one. I default it to kFailed, which is what the two window suites expected, so they keep their behaviour without edits. The controller test, which relied on kNoScheduler, then needs to set that status explicitly before setting its refusal string. Otherwise its schedule check box test would exercise the failed path instead. In this file I drop the local class, include the new header and change the fixture member's type. The build files for the test targets probably need the new header listed; that still needs a look.